The test helper that runs voltina-render always passes a MIDI file. That makes it impossible to get a reference render of the start-up patch with no configuration and no tune. We want such a reference so a test can check that a plugin instantiated without a configuration plays exactly what voltina-render produces.

Today PluginFiles::render builds the command as the binary, then the config, then always " --midi " plus the midi path, then frames and output, and events only when given. With an empty midi string the command ends up with a bare --midi followed by --frames. voltina-render would probably misparse that or fail. The new start-up test wants to call render("", "", frames), with no config and no MIDI, and compare the result against the bytes the host played. So MIDI has to become optional, just as events already is.

I'll move --midi after -o and append it only when midi is non-empty, the same way events is handled. An empty config simply leaves an extra space before --frames, which is harmless and gives the start-up patch. The header comment needs to say that no config means the start-up patch and that MIDI and events are both optional. The new test then pins byte-identical output at 11025.